The end-to-end test that checks that keys pressed before the end-of-run message, and modifier or lock keys alone, do not end the wait is unreliable. It converts a fixed 150000-vertex sample and counts on the conversion still running while the keys arrive. The tool converts at about the speed of a copy, so on a fast machine the conversion can finish first. The test then fails, or proves nothing. The test should make sure its keys land during a conversion and say clearly when they do not, instead of depending on the file being large enough.

Today the test in EndOfRun writes a fixed sample of kLargeVertices vertices as big.ply and starts the app. It types the input name, waits for the output prompt, then types "out.ply\nxyz", some extra keys, sleeps 300 ms and types "q\n". Only afterwards does it check that row 25 does not yet show the end message, failing with "the file is too small" if it does. The whole test rests on one guess about how long 150000 vertices take to convert. The key-typing calls are separate xdotool invocations, each with its own latency, so the gap between the Return and the keys is not controlled either. The only thing the stdout timing print is good for is tuning that guess.

The stop-request tests have the same need: a request that must land mid-conversion. They are being rewritten around a shared harness helper, duringALargeConversion with a LargeConversion record. That helper sends the request in the same xdotool call as the Return, a given delay behind it. A round where the request came before the conversion began or after it ended proves nothing. In that case the helper retries with a larger file and a longer delay. I want this test on the same helper instead of keeping its own sample size and its own sleep-based hope.

Inside the callback I press two key groups with pressKeyGroups: first Return plus x, y, z, then F2, Escape, space, q and Return, spaced by conversion.delay. The keys have reached the X server at that point, but the tool only picks them up on its window's redraw. So I sleep 30 ms, about twice that period, before asking conversion.underWay with the current output size. If out.ply holds only its header, or already the whole output, underWay records why in missed and I return, letting the helper try the next round. Only when the conversion is truly under way do I assert the app is still running. A key that has slipped in may otherwise have ended the run, so this order matters.

The rest of the test keeps its meaning. It waits up to 120 s for the end message on row 25, waits a second and checks the app still runs. It then presses the modifiers and the doubled lock keys, waits another second and checks again. The screen check is the same, and F5 ends the run with exit status 0. The output comparison changes from an exact match with readFile against file.output to conversion.output(Extent::Whole). That compares out.ply against the strip-file spec a piece at a time, since the retried files may reach hundreds of megabytes and should not be held whole.

With that, kLargeVertices and the iostream include go from this file. The "files:" dump in the running assertion goes too, since the helper reports misses itself. I still need to confirm that duringALargeConversion fails the test outright if every round misses. Otherwise a test that never landed a key would pass silently.

What the test should pin down is unchanged: keys typed during the conversion, including x, y, z, q and Return, do not end the wait once the message appears. Modifier and lock keys alone do not end it either, and a key with a code does. The new piece is that each of these claims only counts in a round where the keys provably arrived mid-conversion.